The icon catalogue tests are long and mostly restate the library. One test rewrites the documented shape rules as a helper and checks every value from 0 to 143 against that copy, so a mistake in the rules would sit in both places unnoticed. Another walks the whole catalogue to count and range-check every image ID. I want shorter tests that are still meaningful. Known lookups should be worked out by hand, rejected values should be covered, and each value's own getter should be shown to agree with the general lookup. That gives real checks without a second copy of the logic.

Today `GetIconInfoForEveryValue` builds `Documented(shape, base, bLarge)`, which re-expresses the rules: one size gives N, N+2, N+1, and two sizes give N, N+5, N+4 small and N+1, N+3, N+2 large. It patches in Copy's small images and Search's by name, loops every value in 0..143 at both sizes and compares `Info` against that re-derivation. It also compares against the catalogue walk and counts that exactly one value in range is missing. The trouble is that the expected answer is computed by the same arithmetic the library uses. If the documented rule were wrong in the table, both sides would agree. The second test, `EveryGroupIsReferencedByExactlyOneEntry`, pins the totals 762, 471 and 291 and the 200..962 range minus 482. Those numbers are brittle and restate layout rather than behaviour.

I'll replace the rule copy with a small table of lookups worked out by hand. It covers OK as a one-size entry at both sizes, CopyAdd as an ordinary two-size entry, and Copy with its odd small images. Search keeps the same images at both sizes. WebReportDelete sits near the top of the range. The rejected cases are 61 at both sizes, 144, -1, -61, INT_MAX and INT_MIN. The literal numbers say what the rules mean without recomputing them. The leftover spot checks for entries reachable only through their own function also move into this test. These are About at both sizes, Form large, CSH and the two radio images. A short `Ids` alias trims the repeated vector spelling there.

The uniqueness claim, that each group and value is used once, is the reason the old second test existed. I'd rather have that enforced where the table is compiled than counted in a test. The comment I'm writing says the library checks it at compile time, so I still need to confirm that check really exists in the library build before I drop the counting test. If it doesn't, the comment would be false and the guarantee lost.

The second new test keeps the useful part of the walk: agreement between paths. For every record from `QorIconTable.inc`, `Info(value, false)` must equal the walked small entry. `Info(value, true)` must equal the "32" entry for two-size shapes and the plain entry otherwise. To read the shape without string comparisons I'll turn the macro's shape token into an enum with SingleImage, OneSize and TwoSizes. That only works if those are the exact tokens the table uses. The base column is no longer needed in the record. This agreement check does not pin any numbers itself; the hand table does that.

For edge cases, I'll assert the record count is 143 before the loop so a short table fails loudly. `walked.at` throws rather than silently inserting if a name is missing, which is what I want. I'll also check the walked map size as 143 values, 36 extras, 2 radio images and 97 large sizes. That catches a walk that drops entries, but not one that duplicates them, since keys collapse duplicates.

A few old checks go. The explicit 0..143 sweep goes, and with it the nFalse count and the `byValue.count(61)` check, whose point the 61 rejection cases keep. The small GetFormID check also goes. Every lookup in the hand table is one I will verify from the documented rules and exceptions.